The controller panel's bit tables are written as bare hex numbers ("0x100 is X", "0x100000 is Menu"). Nobody can check them against the Oculus SDK without looking each one up. The code that decides which device windows open picks flags by hard-coded position, so it breaks silently if the table is ever reordered. Window titles are also typed twice, once where they are drawn and once in the title lookup. I want these tables to read in the SDK's own terms, with the same bits as today. I want window gating tied to the controller type rather than to table position, and one source for each window's title.

Right now every FlagWord table in this header holds literal masks: 0x0001 through 0x0800 for connections, 0x10000 through 0x200000 for the remote, and 0x1 through 0x1000000 and 0x1 through 0x4000 for the touch buttons and sensors. GatedDeviceWindows doesn't look at masks at all. It reads flags[4], flags[2], flags[0] and flags[1], using constants kObject0, kRemote, kLeft and kRight that only a comment ties to ConnectionWords. The draw functions call ImGui::Begin with the literals "VR Object 0", "Remote" and touch.Title, while DeviceWindowTitle holds its own copy of those names. Nothing is broken yet, but the three sources can drift apart and nothing would catch it.

For the tables, I'll spell each mask with the SDK enumerator it stands for: ovrControllerType_*, ovrButton_* and ovrTouch_*. The labels and their order stay exactly as they are, so the checkboxes look identical. One entry needs a comment. The left controller's "Menu" is 0x100000, which is the same bit as the remote's Enter, so its name is ovrButton_Enter. Without a note, that reads like a typo. I'll say in a comment that the left menu button reports as Enter.

For gating, I could simply name the indices better. But the flags already line up one-to-one with ConnectionWords, so the cleaner fix is to rebuild the connected mask from them and test controller-type bits directly. I'll add WordFromFlags as the inverse of SetFlagsFromWord. It ORs in list[i].Mask for every set flag and walks only up to the shorter of the two spans, the same bound SetFlagsFromWord uses. A ConnectionFlags array should convert to std::span<const bool> without help. GatedDeviceWindows then gets a small add(type, window) helper that appends a window only when connected shares a bit with type. I'll keep the call order Object0, Remote, LeftTouch, RightTouch, because the list order is the drawing order and the DeviceWindow enum promises that. XBox and Objects 1–3 still open no window of their own.

For titles, every Begin call should go through DeviceWindowTitle. That means TouchWindow stops carrying a Title string and carries a DeviceWindow instead. The LeftTouch and RightTouch cases in DrawControllerWindows, which currently pass "Left Touch" and so on, need to pass the enum value. I also need to check that nothing else builds TouchWindow with a string, and I'll add a short comment on DeviceWindowTitle saying it is the title as drawn.

There is one thing I can't take on faith: that each SDK constant has exactly the value of the literal it replaces. If one doesn't, a checkbox quietly tracks a different bit. The header has to include the SDK types, which it probably already does through ovrSession and ovrPoseStatef.

For tests, I'll pin the masks of every table to the old numeric values, so the switch to named constants is shown to change no bits. WordFromFlags should round-trip with SetFlagsFromWord over a table. It should ignore entries beyond the shorter span and return 0 when no flag is set. GatedDeviceWindows should produce the four windows in drawing order when all are connected, and none when only XBox or Objects 1–3 are set. It should be checked with scattered subsets too, so gating is shown to follow the controller type. Finally, DeviceWindowTitle should still return the names the windows had before.